Clicking a number or chance button on the numbers panel, or clicking « &Effacer », is handled by anonymous lambdas inside the results tab's constructor and its command-building code. That mode-dependent behaviour has no name and is not part of the tab's interface, unlike its neighbours such as « &Supprimer ». It cannot be called directly or tested. The routing should become ordinary, documented members of the tab, with exactly the same behaviour: database update mode goes to the update editor, otherwise to the play grids.

Today the constructor connects PanneauNumeros::boutonClique to a lambda. That lambda checks session_.Mode.Est(ModeResultats::Etat::MiseAJour) and sends the control to miseAJour_->BoutonPanneauClique, or else to grilles_->Button1Click. ConstruireCommandes does the same for DeSelect, calling either miseAJour_->ViderSaisie or grilles_->DeSelectClick. Every other command button, including SupprGrille, Exit, ButtonAide and ButtonApropos, connects to a named OngletResultats slot declared in the header with a comment about what it does in each mode. Only these two handlers are hidden in lambdas. That makes the class's surface uneven and puts logic where it can't be reached from outside a signal.

I'll add two public members next to SupprGrilleClick in the header: Button1Click(int controle) and DeSelectClick(). Each gets a comment in the same style, explaining the update-mode versus grid-mode split. Their bodies are the existing lambda bodies moved as they are, and the connect calls then take member-function pointers. I'm keeping member slots rather than a shared dispatch helper. The two handlers call different methods with different signatures, so a generic "dispatch by mode" would be more code than it saves and would hide the intent. The mode is still read at click time, not at connect time, so switching modes after construction keeps working. The receiver stays `this`, so disconnection on destruction is unchanged.

No other file should need edits beyond the header. Other places that might want to trigger these actions could now call them, but that still needs a look. A test should call Button1Click and DeSelectClick with the session in MiseAJour mode and in the other modes, and check which collaborator receives the call. It should also confirm that the panel's boutonClique signal and the DeSelect button still reach the same handlers.